The jail and card-window tests need to follow two behaviour changes. First, when a player stays in Jail, the tip says he "did not roll doubles and will stay in Jail for another turn", which is wrong when he simply chose to stay. It should read "Ann stays in Jail for another turn". Second, the next player's turn should begin from the event loop, not inside the click that ended the last one, so long runs of turns do not deepen the stack. The dice-window mode and the asset dialog's resume point are also bare numbers that are hard to read, and should become named values.

Today several paths that end a person's turn start the next one directly. FinishPersonLanding calls PlayerTurn, pauses for kNextTurnPauseMs, processes events and then calls MainLoop, all inside the same call. The bankrupt and jail-over branches of MainLoop already use PostNextTurn, but that posts with no delay and does not hold while the game is paused. The jail window's stay button probably reaches the next turn through one of these direct calls too, which is why the staying test can expect Bob's dice window open right after the click. I want one helper, HandTurnOn, that calls PlayerTurn, stops if Over(g), and otherwise posts MainLoop. The pause becomes the post's delay, and the posted work calls HoldWhilePaused before it runs. A posted turn for a game that has since been replaced is still dropped through the GameEpoch check.

Because the next turn now waits in the event loop, every test that checks the following player's state has to drain it first. In the staying test the current player is still expected to be Bob right after the click, since PlayerTurn runs before the post. Only the dice window waits, so I call f.ui.RunUntilIdle() between those two checks. The card-window tests that click the end-of-turn dice need the same call before they look at CurPlayer, DebtPending or the dice mode.

The bare numbers become typed enums. The asset dialog's resume point can be None (-1), BankSettlement (1), AfterCard (4) or TurnStart (8), and the dice window can be Throw or EndTurn. They are scoped enums, so comparisons against 0, 1 or 8 will no longer compile, and the tests have to name the values. That is the point of the change. The enum keeps the old integers because saved games store them. Reading a save now has to reject any value in range that is not one of the four, and writing one casts back to int32. ResetForNewGame and ResumeGame set the dice mode to Throw.

The tip text for staying changes to "<name> stays in Jail for another turn". Both the human case and the computer-player table test compare against the new text, where it should appear exactly when the decision is Stay. The release tests should still find the same player throwing with the dice window in Throw mode. The bail-without-cash test should see the resume point set to TurnStart and no dice window until the debt is settled.